The learning-CSV import and the original-data loader each carry their own copy of the same grouped-insert logic. It runs every insert with its own success or failure but commits in growing and shrinking groups, and after a refusal it replays the group's good rows so only the refused row is lost. The two copies have already drifted: one counts rows refused on replay, the other doesn't, and they log under different labels. I want one shared implementation used by both importers, with the same row-level outcome and log labels as today, so later fixes land in one place.

Today this file defines InsertWriter, and the loader file defines GroupedInserts. Both do the same thing. Each opens a BEGIN when no group is open and the limit is above one, and records the transaction count as the base. A refused statement closes the group, replays the pending statements one by one and halves the limit, never below one. A group that reaches the limit commits, but only if the transaction count still equals the base and is positive; the limit then doubles, up to 16384. Otherwise everything is rolled back and replayed. After 64 statements in a row run singly without a refusal, the limit goes back to two, and the destructor flushes. The copies differ only in detail. Ours passes "rnn" to talvo::exec and to BEGIN/COMMIT. The loader uses kLabel and counts replay failures in lateRefusals.

The need is duplication that has started to diverge. Any fix to the commit check or the replay path has to be made twice, and the lateRefusals difference shows that has already slipped once. So I am moving the class into a shared header and deleting both copies. Each importer then builds it with its own query and label: procf.Qry1 and "rnn" here, procf.Qry1 and kLabel in the loader.

I could keep InsertWriter as a thin wrapper, or add a flag for the label. Passing the query and label to the constructor is simpler. The label is one of the two real differences between the copies, and it keeps each importer's log lines as they are now. The shared class takes lateRefusals from the loader's version, probably as a public member. This file simply ignores it, which costs nothing. The local exec helper in this file stays, since other code here probably still uses it. The shared class cannot call a file-local helper, though, so it probably has to set the SQL on the query it was given and call Zsql itself, with the label and "EXEC". That needs checking so the log entries stay the same.

The edge cases are the ones the copies already handle. A group can be ended by a failure elsewhere on the connection, so the transaction count no longer matches the base and the group's rows must be replayed. The destructor flushes and swallows exceptions on error paths. A file full of refused rows has to fall back to single statements quickly. Since the query is now held by reference, the shared class must not outlive it. That holds here, because procf outlives the writer in both call sites.

A test should pin down several things. A refused row in the middle of a group leaves every other row committed. Repeated refusals drop the group size to one, and 64 clean single statements bring back grouping. A commit after an outside rollback replays the group. Rows pending when the writer goes out of scope are committed. Log entries carry "rnn" for the CSV import and kLabel for the loader. lateRefusals counts statements that succeed first and then fail on replay.